When the command-line tools (passwort, tage, drucken) open a protected calendar, a wrong or missing --passwort should fail cleanly, as the desktop password dialog does: "Falsches Passwort für Tabelle …" or "Kein Passwort für Tabelle … angegeben". Only the password given on this call should count.

Today the passwort command clears the session's passwords with Session::removeAllPasswords and adds the --passwort value if one was given. When the table engine needs a password the session cannot supply, it asks whatever Ui is installed. In a headless command that question should be answered by the given password, the way the desktop dialog answers it. The same four lines also appear in tage and drucken, so fixing them one by one would leave three copies.

I'll add a small RAII guard. It installs headlessUi(password) in place of the current Ui, clears the session's passwords, and puts the previous Ui back in its destructor. That also covers the error path, because Table throws on a wrong password and the destructor still runs. I'll make the guard non-copyable so the saved Ui is restored exactly once. Tests should pin down three things: a wrong password produces the "Falsches Passwort" error, a missing one produces the "Kein Passwort" error, and the previous Ui is back in place after the call returns.